The directory seeding tool reads its command line with its own hand-written loop, unlike the other command-line tools. It also judges the directory's replies by hard-coded first characters and page names, which can drift from how the desktop client reads the same replies. Its main function has grown into one long block. It should accept the same options with the same error messages. It should read the reply and page conventions from the shared protocol definitions, and answer `--help` and `--version` right away. Its seeding and write-check steps should be easy to follow and change.

Today `main` walks `argv` by hand. A small `value` lambda fails with "option X needs a value" when the value is missing. `Number` rejects anything outside 0 to 1000000, and anything unrecognised ends in "unknown option X". The same function then discovers the server, seeds every user in parallel and optionally runs the write check. Replies are judged inline: login and sync succeed when `reply[0] == '+'`, a heartbeat is refused when `reply[0] == '#'`, a sync in the write check must equal "+OK", and registration goes to a literal "register.asp". These conventions now live in a shared protocol header, with `replies::Judge` returning a verdict and `pages::kRegister` and `replies::kOk` naming the page and reply. The tool should use them so it judges replies as the client does.

For options I want to follow zorvo-call, which now parses with CLI11 through a small `Add` helper that takes a setter and a `TakeLast` policy. I keep that same shape here: every option is a string handled by a callback, and `Number` becomes a factory that writes into a `SeedOptions` field and throws `CLI::ValidationError` with the old wording. `TakeLast` keeps the old loop's behaviour when an option is given twice. I could have used CLI11's typed options and range validators, but then the messages would become CLI11's, and the tool's wording would no longer match zorvo-call's.

The error paths need care to keep their text. I replace the built-in help flag with `--help` and `--version` flag callbacks that trigger on parse and throw `CallForHelp` or `CallForVersion`. That way they answer as soon as they are met, before any deferred option callback judges a value. An `ArgumentMismatch` message starts with the option name before a colon, so I cut at the first ':' to rebuild "option --users needs a value (see --help)". With `allow_extras` I report the first entry in `remaining()` as "unknown option". The host check and the minimum of one user happen after parsing, as before, and clamping threads to at least 1 now does too.

Next I split `main` into `OptionsOrExit`, `Discover`, `SeedUser` and `CheckWrites`. `WriteRound` takes one user's round and counts an accepted sync before the heartbeat and login checks, as the old `syncs += ok` did. The failure counter becomes an `Expectations` class holding an atomic, which still prints only the first ten failures. Login and sync use `Accepted`. Heartbeat failure becomes `Judge(reply) == Verdict::Message`, which the directory tests tie to the "#ERR ..." heartbeat refusal. The write-check sync keeps its exact comparison, now against `replies::kOk`. The registration check still looks for "is ready" or "is taken", since the header probably has no verdict for that page.

Some edge cases stay as they are. An empty reply used to give a first character of '\0', so it failed login and passed the heartbeat. `Judge` now decides those cases, and I should check that it reads an empty body the same way. The discovery file in `TMPDIR` is still removed whether or not discovery succeeds. The build also needs CLI11 linked into this tool, and `ZORVO_VERSION` must still be defined for it.

Tests should pin down each message: a missing value, a value out of range, an unknown option and a missing `--host`. A repeated option should keep its last value, and `--help` should print usage and exit 0 even after a bad value. Against a test directory, a seed run should report no failures, and `--check-writes 2` should report no lost writes.